The read-ahead that decodes script results on worker threads needs firmer guarantees, and tests that hold them. Once a call is cancelled or past its deadline, no worker should begin anything more for it: not the next batch, not any later stage of one it holds, and no extra room. Responses whose records are shared with the caller (replayed, cached, test doubles, shallow copies) must be read without changing them. A stream that alternates highly compressible batches with ordinary ones should still read the ordinary ones ahead, and stay within its memory bound.

Today the worker side of `ReadAhead::State` looks at the call in three places, and each writes the look out by hand. `Take` calls `CallDone()` without the lock, then checks `CallDoneLocked()` under it. `Begin` does the same and also requires `workers > 0`. `Admit` repeats the trio before its budget check. The three have drifted: `Take` never checks `workers`, so it can hand out a batch after the run has ended. None of them can be reached from a test at a precise moment, so "cancelled right before inflating, nothing more happens" can't be checked.

I'll move the look into one helper, `Wanted(lock, point)`, that all three use. It asks the context without the lock, takes the lock, and returns whether the call is not done, the deadline has not passed, and workers remain. The order matters: asking first and locking after means a worker that looked before the cancel and locked after it still sees `CallDoneLocked()` true, so it begins nothing. `Take` passes no point and keeps its `GiveBackQueued()` on refusal. `Begin` maps the job's stage to `WorkerPoint::Open`, `Inflate` or `Decode`. `Admit` passes `WorkerPoint::More`. A side effect I want: `Take` now also stops once `workers` is zero.

For the test seam I'll add `worker` to `Seams`, taking a `WorkerPoint`, and run it first inside `Wanted`. I copy the function out under the lock and call it with no lock held, so a seam that cancels the call can't deadlock. I'll also add a `returned` seam, called from `Returned` with the outcome kind, so tests can see batches come back undecoded. The header has to include the decrypt-workers header for `Outcome::Kind`, and the seam docs need updating. In `DecryptJob::Decode`, the job should record `asking = whole` before it calls `admit`. `Admit` treats `total > e.asking` as one of its refusal conditions, so the lone-batch allowance depends on `asking` holding the current request. Whether it could be stale before this probably still needs a look.

For the cancellation test, I'll place three compressible batches behind a front batch, so each one is inflated and asks for more room. I run it once per `WorkerPoint` with one worker. The seam cancels at the chosen point, and afterwards it counts any later non-More point and any decode on a worker. A refused More may be asked again for less, so More is excused. Rows are held in the muxer until the point is met, so a worker really reaches it. The test should then see CANCELLED, no busy workers, and zero work after the cancel.

For shared records, I'll build responses that share the `QueryData`, the `ExecuteScriptResponse_Data`, or the whole response, plus unshared ones as a control. I run each with 0, 1 and 4 workers, with batches large enough that even the first goes to a worker. Every row must arrive (6 × 2), and the caller's `EncryptedBatch` must still hold the original bytes afterwards.

For the alternating stream, I'll interleave eight ordinary batches with either a one-row batch or a batch of repeated text, both of which decode far beyond their size. At the first row of each ordinary batch, the test sleeps briefly and measures how many batches are already decoded ahead. It should reach at least two, so the odd batches don't drag the estimate down. The peak held must stay within the larger of the per-worker budget and one batch's need, plus the response read last, plus one need. Edge cases are a cancel landing between stages, a refused More, and the run ending while jobs are queued.